Several CLI test files each carry their own copies of small helpers: making an image, saving a deck, running pdftoppm or qpdf, checking that an error is a single line. These copies drift apart. The tests should share one set of helpers, so that fixes and timeouts live in one place.

Here Page rasterises one page of a PDF itself. It starts pdftoppm at 30 dpi with -f and -l set to the page, waits up to 60000 ms, writes a "<pdf>-<n>.png" file next to the PDF, and loads it. Other test files run qpdf through their own QProcess and keep their own Image and Deck or Project helpers. I am moving PDF tooling into a shared pdftools header. Page becomes a call to RenderPdfPage(pdf, page, 30). I keep the convertToFormat(Format_RGB32) here, because the colour-location code below probably expects that format. I include pdftools.h. QProcess may no longer be needed in this file, but that still needs a check.

The shared helper has to keep the same behaviour: the page is 1-based, the resolution is given in dpi, and it returns a null QImage when pdftoppm fails or times out. A null image converts to another null image, so callers should see the same result as before. I need to check that the helper still uses a timeout long enough for big pages, and that its temporary PNG name cannot clash when tests run in parallel. The existing colour and position tests should pass unchanged, which shows the refactor is neutral.